Esc and Enter handling should follow one plain rule. When a key is pressed, the window that acts on it is the innermost one, from the focused control outwards, that declared Esc and Enter buttons. A dialog that declared nothing should keep its own keys, and the form behind it must not close or accept. Today every window that declares its keys adds its own application-wide filter. The rule is spread across all of those filters, which makes it hard to trust that a nested panel or a plain dialog gets the right behaviour.

Right now `install` creates a `Filter` parented to each window, named `kxrKeyFilter`, and installs it on `qApp`. Each filter takes its window from `parent()`. It reacts only when the focused widget is that window or inside it, judged by `isAncestorOf`. It then walks up from the focus and backs off if it meets another widget carrying `EscProp` or `EnterProp` before reaching its own window. So a single key press goes through one filter per installed window. Deciding who acts depends on all of them agreeing, and filters pile up on the application for as long as their windows live.

I want one filter for the whole program, created once behind a static `QPointer` and parented to `qApp`. If the application object goes away, the pointer clears. The filter works out the target itself. It starts at the focus widget and climbs `parentWidget()` until it finds a widget with either property set. The focus widget itself counts if it carries them. The climb gives up, leaving the key alone, once it reaches a widget for which `isWindow()` is true, or one with no parent, without finding a declaration. That stop is what keeps a plain `QDialog` parented to a form from handing Esc to the form. Innermost-wins falls out of the climb for free, so the per-window backing-off loop goes away. The Esc and Enter handling that follows can stay as it is, reading the buttons off the widget the climb found.

A test should pin down both halves. First, an inner child widget with its own close button, placed inside a form that also declared keys, takes Esc: the inner button fires and the form's does not. Second, a plain dialog over that form, with focus in one of its line edits, swallows nothing. Neither close button fires.